Two tests for the MIDI manager's saved-state handling check port restoration for both inputs and outputs. They do this by taking the address of `restoreInput` or `restoreOutput` as a member-function pointer and calling through it. The tests should depend only on how those two functions are called, not on their exact declared signature. Then the manager's interface can change, for example by gaining an overload or a different parameter list, without these tests breaking. The tests should also read plainly. The behaviour they check must stay exactly the same.

Two tests pick a member-function pointer with a conditional: `isInput ? &Tr::MidiManager::restoreInput : &Tr::MidiManager::restoreOutput`. One is the test where the higher index wins between two records with the same name and factory. The other is the KQID test that looks a record up by its port's name. Each then calls `(manager->*restore)(name, id, false)`. This only compiles if both functions have exactly the same type and neither is overloaded. Their declarations are probably being touched elsewhere, and any such change would make taking the address ambiguous or make the two branches of the conditional differ in type. Even left as it is, the pointer-to-member syntax makes a simple expectation hard to read.

I'll add a small helper in the anonymous namespace next to `writeSaved`. It takes the manager, the `isInput` flag, the name and the factory id. It forwards to `restoreInput` or `restoreOutput` with the trailing `false`, so the call never adds a placeholder. A plain call lets normal overload resolution and default arguments work, which the member-pointer form cannot offer. I considered a lambda in each test, but that would repeat the same dispatch twice. A named helper with a one-line comment says once what the `false` means. The helper takes a `Tr::TString` by const reference, so the "Port name" literal still converts as it did before.

The expectations must not move. In the first test, restoring by name with `ScriptedMidiFactory::kDefaultId` should still give index 1, and using factory id 0 should give -1. In the KQID test, the result is `index` only when `id == Tr::kFactoryIdKQID`, otherwise -1, and factory id 0 is always -1. The failure messages about the factory id having to match stay attached. Nothing else in the file needs to change. The real check is that both tests still pass, for inputs and for outputs, after the manager's interface changes.